When a FAT32 volume is restored or cloned, the new partition gets whatever FAT32 type id the device manager picks (0x0B), not the id the source partition had. A volume that was 0x0C (LBA), or a hidden 0x1B/0x1C, comes back with a different id, and the boot code of the system on it may look for the original id. A restored or cloned FAT32 volume should keep its source's FAT32 type id. Volumes whose file system the device manager cannot identify should still keep their source id as well.

Right now restore keeps the source's type id only for the kinds the device manager cannot choose an id for: FILE_SYSTEM_OTHER, FOREIGN8, BITLOCKER and FOREIGN10, checked by comparing the kind to each one in CRestoreModeLogic::UpDate. Clone relayout hard-codes kFat32TableType for FAT32 and kFat16TableType for FAT16. So a 0x0C source becomes 0x0B. I want one rule that both paths share. It takes the planned kind and the source id and returns the id to keep, or 0 when the device manager's id is right. Kinds in the range OTHER..FOREIGN10 keep the source id, which covers the four existing ones if the enum puts them in that range. FAT32 keeps the source id only when that id is itself a FAT32 id (0x0B, 0x0C, 0x1B, 0x1C). A FAT16 source id such as 0x06 or 0x0E, on a volume grown into FAT32, must not survive, so those get 0.

Restore then sets the partition type whenever the rule returns non-zero. Relayout uses the kept id and falls back to kFat32TableType. FAT16 behaviour stays the same. A table-driven unit test should cover:
- each FAT32 id being kept;
- FAT16 ids under FAT32 giving 0;
- FAT16, NTFS and FAT12 giving 0;
- the foreign kinds passing through unchanged.

I also need to update the clone-plan test, which now expects 0x0C. The logical-restore walk should check the written table row against the source's type.